Reading a profile file trusts whatever is at its path. If a named pipe sits there, the program hangs waiting for a writer. A device may be opened and acted on. A huge or binary file is read line by line as if it were a profile. The refusal messages are English system text, not a message for our Japanese users. Anything that is not a small text file should be refused at once, with a Japanese message that names the file. Writes must not grow a file past what can be read back, and writing a value a key already holds should leave the file alone. The cipher key file needs the same protection.

Today the ProfileFile constructor reads whatever the path names. A folder fails only because the read fails, and the message carries the system's "Is a directory". A named pipe blocks in open until some writer appears. Binary garbage reads as the lines it happens to have. Nothing caps the size. The cipher key loader goes through readWholeFile and has the same blocking risk. All of these messages are English and built for a log, not for a dialog.

I plan to put the rules in one free function, readProfileBytes(path, maxSize). It returns nullopt when nothing is there, counting ENOENT and ENOTDIR, so a missing folder on the way reads as nothing. I will stat before opening, because opening some devices acts on them. I will then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a pipe swapped in between cannot hold us. After that, fstat the descriptor and require S_ISREG again. The limit is 1 MiB in kMaxProfileFileSize. The profiles we share are a few hundred lines, so that is generous. Any NUL byte means binary, since the Windows products write ANSI text. Each refusal gets a Japanese ProfileError that names the kind of thing found (フォルダ, 名前付きパイプ, デバイス, ソケット) and the path. I choose a separate function over logic inside the constructor because loadCipherKeyFile can then reuse it with a smaller maxSize and wrap its message. A missing key file then becomes its own CipherKeyError. The CP932 encoding error in encodeLine also moves to a Japanese message that keeps the U+ code when the converter gives one.

Writing needs a matching bound. If writeString could grow the file past the limit, the next read would refuse it. So a write that would exceed kMaxProfileFileSize throws and leaves the disk unchanged. I also want a write of an identical value, written the same way, to skip replacing the file, so a no-op does not touch it. The header comments on the constructor and writeString need updating to say all this.

For tests, I will check each impostor kind in a child process with a deadline, so a blocking open shows up as a timeout and not a hung suite. The message must start with the expected text and contain the path. A bound Unix socket gets its own case. A file of exactly the limit must read, and one more key must throw, leave the bytes intact and leave no stray temp file. A missing file, or a missing folder on the way, must read as nullopt.